When the word list holds only one word, passphrase mode refuses to generate and says "The word list couldn't be loaded." That message is false, because the list did load. Only a truly empty list should fail. A one-word list should still produce a passphrase.

In the failure test data, the words-mode settings and the "couldn't be loaded" message are shared by two rows: "no word list" with an empty list and "one word" with just "ant". So today a single-word list counts as missing, probably because the generator's check rejects anything below two words rather than only an empty list. I'll loosen that check so only an empty list fails. The "one word" row no longer belongs among the failures, so I drop it. With one user left, I inline the settings and message into the "no word list" row instead of keeping the shared locals.

A one-word list then yields that word repeated for the word count, joined by the separators. That's what the user's list allows, and it's better than a false load error. The preferences test in another file loses its "unreadable" row along the way. I still need to check that nothing else there relied on it. A test should pin down that an empty list still fails with the same message and keeps history, and that a single-word list now generates a passphrase.